When the main window is maximised, or the screen is small, the console window has no room beside it. It then lands in the bottom-right corner of the screen, on top of the job's buttons and status line, so the user cannot see or reach them. The console should sit over the upper part of the window instead, and never cover the bottom rows. Separately, once a console has been made small, it should grow back to its usual size wherever there is room.

Today PlaceBeside tries each side of the main window and returns the roomiest one. When none fits, it falls back to a rectangle of the wanted size pinned to the bottom-right corner of the available area. With a maximised or near-full-screen window, that corner is exactly where the Start/Cancel buttons and status sit. I want the fallback to start at the window's top-left, be no wider than the window and no taller than half of it (at least 1 pixel), and be clamped so it stays inside the area. That keeps the console over the option lines, and I can still reuse the existing clampTo. Also, ConsoleGeometry passes Console->size(), so a console the user shrank keeps asking for the small size. I'll ask for a fixed scaled 640×320 each time.

The test should pin down two things. First, the normal beside-placement still returns 744,100 536×320 for a 640×430 window at 100,100. Second, for a full-area window, a centred large window and a 1024×768 one, the console stays inside the area and its bottom is no lower than main.top() plus half the height.